The signature index builder carries its own copies of two pieces of file plumbing: the bounded wait for an exclusive lock on a lock file, and the exclusively created temporary file that is flushed, renamed over its target and followed by a directory flush. The shared file utilities already do the same write-flush-rename sequence inside their atomic replace routine, so the two copies can drift apart. I want one shared implementation of each that both places use, with no change in what the index build does on disk, so that any later fix lands in one place.

Right now `build_index` opens `index_path + ".lock"` itself with O_CREAT, O_NOFOLLOW, O_NONBLOCK and mode 0600. It then calls a local `lock_within`, which retries a non-blocking `flock(LOCK_EX)` every 10 ms until `options.lock_wait_ms` runs out. Under that lock it makes a local `TempFile`. That class tries up to 100 `temp_name_for` names with O_EXCL, O_NOFOLLOW and mode 0644, and unlinks the file unless it has been kept. After writing the index, the build calls `fsync` by hand, maps the descriptor, renames it over `index_path` and calls `sync_parent_dir`. The atomic replace routine in the shared file utilities does the same creation loop and the same flush, rename and directory flush with its own code. That is the duplication I want gone.

My plan is to move both helpers into the shared file utilities. `TempFile` gets a target, a mode and an `apply_umask` flag, and records an `error()` for when creation fails. Its `commit()` does fsync, rename and then the parent-directory flush, and returns 0 or -errno. On failure the temporary file goes away in the destructor. `lock_file(path, wait_ms)` returns an `Fd` that holds the lock, or an invalid one. Rewriting `atomic_replace` on top of `TempFile` proves the one class covers both callers. I could have exported `lock_within` and the old class as they were. Folding the fsync into `commit` is better, because then no caller can rename a file that was never flushed.

In `build_index` the lock becomes a single call. I keep the `Fd` in a named local so the lock lasts the whole function. The temporary file is built with mode 0644 and `apply_umask` set to true, which matches the old behaviour where open applied the umask and no fchmod ran. The explicit `fsync` leaves the write check, since `commit` now does it. The order changes a little: the mapping is now taken before the data is flushed. That is fine, because the mapping reads the same pages either way. A failed flush now shows up as a failed commit instead of an early fall back to memory. Either way the caller gets a working db. The mapping outlives the name, so I can ignore what `commit` returns there, and the comment should say so.

There are edge cases to check. The old loop also stopped early when the error was not EEXIST, and the shared version must do the same. On that path it now also records the errno. The shared version opens O_RDWR, which is needed because the index is mapped from the same descriptor. Once the temporary file is renamed, the destructor must not unlink the target name, and the `committed_` flag handles that. The old `rename_to` used the target passed to it. The new one uses the target given at construction, which is `index_path` here, so nothing changes.

Once both helpers move, `<sys/file.h>` is no longer needed in this file. The chrono and thread headers go with them to the utilities source. I should check that this file gets the `TempFile` declaration from the utilities header it already includes. I also need to be sure nothing else in it still calls `lock_within`.

For tests, the index should still be built, mapped and then reused by a second open while the lock is held. When the lock is held past `lock_wait_ms`, the build should fall back to an in-memory db. No temporary files should be left after a successful build or after one that falls back. The existing `atomic_replace` tests should still pass, including the exact mode when `apply_umask` is false.